Today the only way to see how an assessment element's child items land in an IRF record is to run the whole XML grouping. I want that placement step available on its own, so it can be tested or reused without grouping a record.

Inside group_document, after blank_record, a loop walks the children of irfElement. For each child it finds the matching entry in iTems by name and skips unknown names. It also skips children whose GetText is null: empty, white space only, or a first child that is not text. Otherwise it truncates the text to kValueCapacity, copies it into a terminated buffer and calls FillRecord at the item's position. I will move that loop unchanged into a namespace-level function. It goes after the anonymous namespace so it can be linked. group_document then just calls it, and its behaviour stays the same. In the header I forward-declare TiXmlElement rather than include the TinyXML header. The header comment records the contract: document order, the 199-character cap, and that textless children leave their item alone.

A test should start from blank_record and check several things. Each known item's text appears at its position. Unknown element names change nothing. Empty or whitespace-only children leave the item blank. Text longer than the cap is cut at the cap. When a name repeats, the later child overwrites the earlier one, since placement follows document order.